In TurnThumbnail, the line that sets up the memory sink is a long conditional expression wrapped across two lines, which makes it hard to read. I'd like it written more plainly. Thumbnail turning must behave exactly as it does now.

Today the code rewinds the source with ISSeekSource to offset 0. If that succeeds, it opens a memory sink with ISOpenMemorySink over the out buffer, which holds twice the input length plus 4096 bytes, with the size cast to DWORD. If the seek fails, the sink is nullptr. Everything sits in one ternary whose second branch is pushed far to the right. I'll start the sink at nullptr and assign it inside a single if. That keeps the order the same: the seek runs first, and the sink is opened only when the seek succeeds.

The rest of the function stays as it is. ok is still sink && ISTransformJPG(...), so a failed seek or a failed open still skips the transform. The error and warning are still read right after that. Because this is only a readability change, no new test is needed. The tests for a successful turn and for a failed seek or sink should pass without any change. The component loop in JPGFrameBlocks gets the same kind of tidy-up.